When the document's working folder is removed while the program runs, the next stroke is refused with an alert saying the folder was made again and to try again, and the stroke does not show. The folder belongs to the program, so the user should not have to repeat anything: the stroke should be stored in the folder and document made again, with no alert, and undo and redo should work on it. A stroke or operation already under way when the folder goes should also be stored in full, not partly taken back.

Today, when a store finds the folder gone, it remakes the folder and the document but refuses the write that found it gone. The host gets a "could not be stored" message ending in "try again", and the stroke is dropped. The refusal adds nothing, because the document is already made again at its path. So I want the write that found the folder gone to go on into the remade document. An operation needs its own care. If BeginOperation opened a transaction and the folder is then removed, that transaction's journal goes with the folder. What the operation wrote before the removal is probably still held by the open file, so the write must not be rolled back as a failure. The writes before and after should end up in the remade document, and EndOperation should return 0.

The existing test that removes the folder a second time in the document made again hooks kHookWriterWoken and checks fs::exists. Once the retry follows the remake, that point no longer fits. It has to fire at the point where the remake is done, probably kHookRemakeDone, so the removal lands between the remake and the retried write. That still tests finding the folder gone again. I am adding a test that begins an operation, stores stroke 2, and waits until the queues are empty. It then removes the folder, stores stroke 3, ends the operation and stores stroke 4. It should find no store failure and strokes "1 2 3 4". The engine test changes to match: no alert, the stroke shows, and undo and redo both work.